When the program is asked to quit while an atlas is being written into the atlas root, by the wizard's finish or by an import, the quit waits until every chart has been copied or converted. A large atlas can make quitting hang for a long time. The same happens when an atlas edit is started and its pictures are copied. Quitting should stop that long copying between two charts and leave the root as it was, with no leftover build folder. Only the short final publication, which swaps the folders and replaces the catalogue, should still hold the quit until it is done.

Today buildAtlas opens a single WholeStep as it starts and keeps it for the whole run. An end asked for later has to wait for every chart to be copied or converted into the hidden `.atlas-build-` folder, then for the chart catalogue, then for the journalled swap. The header describes this as one block. ProgramEnding is documented as "refused as it began … nothing was written", and the progress callback's final (n + 1, n) call is described only as "at the end". The copying does not need to be whole. Until the journal opens, the build folder is the only trace of the change, and a reader of the root does not see it.

I will split the build in two. The preparation starts with a plain endRefusesSteps check instead of a step. Before each chart it checks again and returns ProgramEnding if the end was asked. An owner object removes the build folder whenever the preparation ends without handing it to the journal, which covers a failure, the end, or an exception thrown by a seam. The publication then runs as a WholeStep, so an end asked during it still waits. I prefer this to making the whole build abortable, because the journalled swap must stay atomic with respect to the end gate. startAtlasEditWork gets the same treatment, with whole steps around making the work folder and around naming the copies, and an abandonable loop in between.

The header comments need updating. ProgramEnding now also covers a preparation abandoned between charts, with the root as it was and the build folder removed. The final progress call now means that every chart and the chart catalogue are in the build folder, just before publication. The file's top comment should describe the preparation and publication parts. One edge case is a copy that fails because the end was asked; it should report ProgramEnding rather than an unwritable file.

In the kill test, a process killed during copying now leaves no pending journal. Recovery should report NothingPending, list a removed `.atlas-build-` folder among what it cleaned up, and leave the tree identical to the one before the build.